When the configuration file at the ini path is a FIFO or some other non-regular entry, a scheduled run such as /dbsync can hang for ever waiting for a writer, or it reports the file as missing. The start should fail at once with a clear error saying the configuration file is not a regular file, and it should log that error.

In DatabaseStart::open the code checks the ini path with QFileInfo(iniFile).isFile() and throws a DbError saying the file was not found. That message is wrong for a path that exists but is a FIFO, a directory or a device. The readAll helper will also stop opening non-regular files, because opening a FIFO waits for a writer for ever. Once it does, a FIFO has to get its own explanation. The explanation belongs before the generic isFile check: if QFileInfo::exists is true and isFile is false, I throw a DbError that says "ist keine reguläre Datei". It keeps the same tail about the connection string (Abschnitt [SQL], Eintrag Provider) as the other messages. The not-found branch stays as it is for paths that really do not exist.

A test should create the ini path with mkfifo and run /dbsync. It should check that the run finishes with exit code 1, that the exact message appears on stderr, and that the log holds it prefixed with "Fehler: ". The log-file FIFO case runs alongside it, since it is handled by the non-blocking open for writing.